The read fuzzer drives a gzip reader over arbitrary input, but it only stops looping when a read returns nothing. It never checks that the stream then reports end of file. A caller who loops "read until eof" could spin forever if a read yields nothing while eof stays false. The fuzzer should catch that case as a crash.

Today the fuzz entry point builds a reader stream `s` over the input bytes and calls `tessaly::ezread` in a loop of at most 10000 iterations. It calls `tessaly::eztell` after each read and breaks as soon as `n <= 0`. That break hides a contract violation. If a read returns zero or an error and `tessaly::ezeof(s)` is still false, an ordinary consumer that loops until eof would never terminate. The bounded loop here masks that. I want the harness to assert the invariant: whenever `n <= 0`, `ezeof(s)` must be true, and otherwise it calls `__builtin_trap()` so the fuzzer reports it. I keep the existing break after the check rather than folding it in, so the loop still ends the same way when the invariant holds.

This treats an error return like a clean end. So the reader probably has to set its eof state on failures as well as on true end of data. If any error path returns without doing that, it needs a look, and the fuzzer should find it. I'm also reflowing the one-line host stubs (`SourceLastError`, `ReleaseString`, `FindRead`, `FindLastError`) into block form; they behave the same. A unit test should pin down that a truncated or corrupt member yields a nonpositive read with eof reported.